When the main window is built with a shell that has no diagram service of its own, it supplies its own drawing layer and diagram dispatcher. Even so, the View menu's Smith and Haigh items are enabled only when the shell's drawDiagram service is present at construction time. They should always be usable and draw into the window's plot area. A failing diagram, such as one with Sigma w = 0, should appear as a message and be counted under the remarks item. The constructor has also grown long and mixes unrelated setup, which makes this behaviour hard to follow.

Right now the Thh constructor does everything in one block. It builds the main menu, creates the DrawingLayer with the screen device, and sets up the diagram dispatcher, which falls back to diagrams_->DrawDiagram. It then connects the plain menu commands and enables the stress, thickness and remarks items. Finally it wires the nine View diagram actions. Each of those actions is enabled from canDraw, which is taken from whether shell_.Services().drawDiagram is set. That makes the View items depend on a check that should not matter: the window is meant to draw through its own layer whenever no service was given. As the code stands, an action can end up disabled, and triggering a disabled QAction does nothing.

I will enable the diagram actions unconditionally and drop canDraw. I could instead keep the check, which already comes after the fallback is installed. That keeps a condition that is always meant to hold, and it would silently hide the menu again if the setup order ever changed. Each handler still clears AbortFlag and calls ShowDiagram(kind), so the kind numbers, which run up to 8 for mi_viewTorsionHaigh, and the trigger path stay the same.

While I am here, I will split the constructor into two private helpers. SetUpDiagrams will own the drawing layer, the screen device and the fallback. ConnectDiagramItems will own enabling the stress, thickness and remarks items and wiring the View diagrams. The constructor will then read as: build the menu, set up the diagrams, connect the simple commands, connect the diagram items. The order has to keep SetUpDiagrams before any diagram action can fire and after BuildMainMenu, since the menu actions are looked up by name. Both helpers need declarations in the header. I will also move the defaulted destructor up next to the constructor.

The test should build a Shell with empty services and a Thh window. It should fill in material values, trigger mi_viewZugDruckSmith, and check that the plot list contains the "Smith-Diagramm Zug/Druck (d=10mm)" title and that no message was shown. Then it should set sigmaW to 0, trigger mi_viewZugDruckHaigh, and expect exactly "Sigma w = 0 !" as the message, with the remarks item reading "&Fehlermeldungen (1)". That covers both the drawing path and the error path without a service of its own. It needs std::any_of, so the test file needs <algorithm>.